Range lists for clone reads and writes are passed as bare pointers, and each list must end with a sentinel entry. If a caller forgets the terminator, the driver walks past the end of the array. Callers, including tests, should be able to pass an ordinary array or vector of pairs without any end marker, and the driver should still stop at the last pair.

Today `cmcCloneDrv::StartRead` and `StartWrite` take a `const AddressRange*` and keep it in `list_`. `StartWrite` points `range_` into that list and reads `range_->first`. The end is found only through `RangeListEnd`. A null list is mapped to a static `NoRanges` array that holds just the marker. So every caller has to remember the terminator, and the sentinel convention spreads into `indCloneMan`, into the window's `sentRange_` (which starts out as `RangeListEnd`), and into every test table.

I will make the driver hold a sized view, `AddressRanges`, and track a write's position as an index into it rather than as a pointer. That way the length is part of what the caller passes, and no marker is needed. The list still has to stay valid until the completion runs, so the header comment keeps its meaning.

An empty list replaces both the null case and `NoRanges`. `StartInfo` clears `list_` to empty. `StartWrite` sets `address_` to 0 when the list is empty and never reads `front()` in that case. `Finish` clears both `list_` and `range_`. The driver's `.cpp` file has to move every `range_` use to indexing, and it probably also needs to stop at `list_.size()` where it now looks for the marker.

Other code has to follow:
- `indCloneMan::Read`, `Write` and `StartTransfer`.
- `RangeListByteCount`, which should be checked to confirm it accepts the new type.
- The window's `sentRange_`, which becomes an optional.

The tests should drop `RangeListEnd` from their tables. They should still pin down three things:
- A multi-pair write leaves exactly those ranges changed.
- A list that runs past the image, or starts at a negative address, is refused before anything is sent.
- An empty write list behaves sensibly.